When the X server dies or the connection drops while starbloom runs, Xlib's default handling prints several lines and exits through the atexit handlers, which try to talk to the dead server again. Starbloom should report the lost display in one clear line and stop immediately.

Right now openDisplay installs recordXError through XSetErrorHandler, which covers protocol errors only. A fatal I/O error, such as the server being killed or the socket cut, falls to Xlib's default I/O handler. That handler prints three lines and calls exit, so the atexit handlers run, and cleanup that touches the display talks to a server that no longer exists. The program has two connections, the window's and the GL surface's. They share the display name, and the I/O error handler is process-global, so setting it once in openDisplay covers both. The handler must never return, because Xlib exits anyway if it does.

My handler prints one line naming the display through DisplayString and quotedText, with a fallback for a null name. It then flushes stderr and calls _exit(1), which needs unistd.h. I choose _exit over exit precisely to skip the atexit handlers. A test should kill the server under a running instance and check for the single line, exit status 1, and no hang in cleanup.